Users want API keys so scripts can call the web page's JSON API without signing in, and they want to make, list and revoke them with `kivoq key`. Today the daemon has nowhere to keep such keys, so none of this can work.

`DaemonOptions` already passes the address book in as an `AddressBookStore*`, where null means there is no book. The request handler is also getting its own `ApiKeyStore* api_keys`, and null there means every key request is refused. So the daemon needs a way to receive a key store from whoever starts it. I'll add a pointer beside `address_book`, with the same convention: null means no keys. `SqliteQueue` now implements `ApiKeyStore` as well as `AddressBookStore`, so startup can probably pass the same queue object for both. I'm keeping the abstract interface rather than handing the daemon a `SqliteQueue`, because tests can then use a small in-memory store.

Beyond this field, the daemon still needs a look to confirm that it copies `options.api_keys` into the request handler. Startup needs to set it the way it sets `address_book`. A test should pin down two things. First, key requests are refused when no store is given. Second, when a store is given, the store the daemon was handed is the one that receives create, list and revoke requests.